Two test fixtures built on the login-database fixture each repeat the same setup for tests that open the program's windows: a scripted prompt handler installed and cleared, and quitting on last window close turned off. This duplication should live in one shared place, so new window tests cannot forget or misorder it.

Today MainWindowRoadTest derives from LoginDbTest and overrides SetUp only to call the base, turn off QApplication's quit-on-last-window-closed, and install a fresh CScriptedPrompt through CPrompt::SetHandler. Its TearDown clears the handler before calling LoginDbTest::TearDown. LoginStateTest does the same thing line for line, and each keeps its own prompt member. I want a PromptedLoginDbTest next to LoginDbTest, in the shared header, that owns the prompt and does this setup and teardown. The header then needs the CPrompt and CScriptedPrompt headers, plus QApplication and memory.

MainWindowRoadTest no longer needs its own SetUp, and its TearDown keeps only the view, frame and simulator cleanup before calling PromptedLoginDbTest::TearDown. There is an ordering change. The handler used to be cleared before the simulators were reset. Now it is cleared after them, inside the base teardown. That should be harmless, but it is worth checking that nothing prompts while the simulators shut down. LoginStateTest keeps its own user and DVR setup after the base SetUp. No new tests are needed: the existing suites should pass unchanged.